The save dialog always offers PNG, SVG and PDF, even when the run's signals are being saved as a VCD file. That is wrong for VCD: a name typed without an extension gets ".png". The dialog also opens in the program's working directory. For an installed program the user usually cannot write to that folder. Saving should offer only the file types that fit what is being saved, and add the chosen type's extension when none is typed. The dialog should start in the user's documents folder and after that in the folder last saved to during the run.

Today QtPlatform::saveFileName takes only a suggested name. It hard-codes a PNG/SVG/PDF filter list and passes the bare name as the start path, so the dialog opens relative to the working directory. If the typed name has no suffix, it appends .svg, .pdf or .png by comparing the selected filter string against those three constants. The VCD save in TForm1::saveRunSignals goes through the same function, so it shows image types and can produce a ".png" file holding signal data.

I am giving saveFileName a filter argument in the usual Qt ";;" form. The first entry becomes the preselected type. I considered passing an enum of kinds, but a filter string is what QFileDialog wants anyway and keeps the Platform interface free of knowledge about callers. To find the extension of the chosen type, I match "*.ext" in the selected filter with a regular expression rather than keep per-type constants. A filter like "Value Change Dump (*.vcd)" then works without special cases.

For the start folder I keep m_saveFolder, the absolute path of the last saved file's folder, which is empty before the first save. When it is empty I use QStandardPaths DocumentsLocation. If that is empty or not a directory I fall back to QDir::homePath, and join the suggested name onto the folder. A cancel returns early, so it does not change the remembered folder. A filter with no "*.ext" pattern adds nothing. The VCD caller should still make sure the name ends in .vcd, case-insensitively, because the user may type some other suffix. That check belongs in a small helper next to the chart commands.

The Platform interface comment and declaration, QtPlatform's header and the fake platform in the tests all need the new signature. SaveChartToFile passes the three image types. Tests should pin down that the chart save passes exactly that filter string. The Qt dialog test should still close the cancelled save dialog and get an empty result. I also want that test to poll for the modal dialog rather than rely on a fixed 50 ms single shot, since the dialog may open late now that it looks up the documents folder.